Photos from phones often arrive as HEIC, HEIF or AVIF. Today these files are not offered in the open dialog and are turned away on drop, because only JPEG, PNG, TIFF and BMP count as pictures. Users should be able to open and drop these files like any other picture.

Right now open_dialog_filter lists only jpeg, jpg, png, tiff, tif, bmp and drawlume. is_supported_image_name checks the lower-cased suffix against png, tif, tiff, jpg, jpeg and bmp. So even once the loader can decode HEIF through libheif, a user never reaches that loader for these files: the dialog hides them and a drop is probably refused at the name check. I'm adding heic, heif and avif to the suffix list, to the "All supported formats" entry, and as their own HEIF and AVIF filter entries placed before drawlume. I'm leaving the export filter alone because we only read these formats. Case-insensitivity already comes from the toLower call.

The header comment in the other file that lists the accepted suffixes needs the same update. The tests compare the exact filter string, so they have to change with it. They should also cover upper-case names like a.HEIC and a.AVIF, and check that existing phone.HEIC and phone.avif files are accepted as drops.